The file commands (opening, saving, loading a data file) take the main window as an argument. So every caller, including the tests, has to hold a main window object and pass it in, even though the commands only need a few services from it. The wanted outcome is that these commands can be called with just their own arguments, like a path. That way code without direct access to the form can use them, and the tests stop depending on the concrete window.

Right now file_commands::Open1Click, Save1Click, Load_Data_File and SaveFile_and_Add_FN_to_the_Menu each take a TMainForm& and reach into it for things like Create_New, Can_we_have_a_New_Window, Add_Work_Files and Rebuild_Window_Menu. The program's hook table already routes save_without_blocking through main_window(), so that route is the natural one. I'll add hooks for create_new, can_have_new_window, add_work_file, rebuild_window_menu, refuses_active_window_command, save_dialog, change_parameters and enable_run_button. Each one except refuses_active_window_command looks up main_window() and does nothing, or returns false, when no window stands. The refusal check calls the static TMainForm::Needs_A_Window and Refused_While_Running. With that in place the commands can drop the reference parameter. Passing a narrower interface object would still leave every caller wiring one up, and the hooks are already how the rest of the code reaches the form.

Every call site then loses its first argument. That covers this time-run end-to-end test, the similar save/reopen helper elsewhere, the convert dialog tests and the file command tests. The save_without_blocking hook keeps its guard so it only saves while the main window exists. The existing tests are the check that behaviour holds: the file reopens in a window of its own, a cancelled open does nothing, there is a six-window refusal message, saving with no data or a transformed CA view does nothing, and a failed save keeps the window unsaved. A test probably should also check that the commands fail quietly when no main window exists.